When the reader thread is refused the real-time priority it asks for, the console output does not match the expected transcript. The refusal should carry no line break of its own, so the reader's thread-id line follows directly on the same line. Tools and tests that compare this output line by line need that exact text.

Today `kPriorityFailedMessage` ends in a newline. When the reader cannot raise its priority, the refusal and "sensor readusbasync thread id: %d" appear as two separate lines. The expected output has them run together, for example "…priority to 99sensor readusbasync thread id: ". Tests run without real-time rights, so this path is the one they actually exercise. The cleanest fix is to drop the trailing newline from the constant itself rather than touch the printf at the call site, which stays as it is. I'll add a comment on the constant, because a message with no line end looks like a mistake and someone would otherwise "fix" it back. When the priority is granted, nothing is printed and the thread-id line stands alone, so that case is unaffected. I still need to check any other user of the constant that might rely on the newline.

A test should start and stop a stream and check each thread's lines in order, allowing the threads to interleave. For the reader, it should require the exact joined string: the refusal with 99, then the thread-id line, followed later by "outside readusb loop".